The damage helpers live twice: the corpus recovery test keeps its own damage enum, generator and damage code beside the robustness suite's. I want one shared set in the test-support code so both suites damage files the same way and don't drift apart.

In the robustness case builder, CorpusDamageCases calls AccessFormatOf unqualified to get the format of an .mdb file. That name was probably pulled in from a header that no longer supplies it. The damage types now come from the shared Damage.h under testsupport, and the robustness header has using-declarations for Damage, DamageKind, DamageName, DamageUsesSeed and FileFormat, but none for AccessFormatOf. So the call needs to name testsupport::AccessFormatOf, the same way testsupport::ReadWholeFile and testsupport::CorpusFiles are already named. I could add another using-declaration next to the others, but qualifying a single call is smaller and clearer about where the function comes from.

The rest of the logic stays the same. DBF files get FileFormat::Dbf and their memo twin, and MemoMissing is skipped when there is no memo. A test only needs to check that the case list still builds: one case per damage kind other than MemoMissing for each .mdb file, with the format read from the file's bytes.